Opening a large design takes far more memory than it should, because the whole design text is held as one JSON tree before any component is read. Where the text allows, the design should be read one component at a time. The result must not change: however the text is laid out (key order, whitespace, escaped key names, repeated keys), it must give the same design with the same ids. A faulty text must fail with exactly the message reading it whole gives, and faults must be reported in the same order as today.

Today the design parser takes a complete QJsonObject root. It reads "info" and "designAttributes" and collects the unknown top-level keys. It then walks the "components" array: each element must be an object, it gets the next id from m_nextId, and its refDes, type, attributes and symbols are read. Last comes "selected". Because everything sits in one document, the whole design is in memory as a JSON tree at once. For designs with many components that tree is the cost I want to avoid.

The plan is to keep the parser's reading logic and feed it components one tree at a time. I split Parse into a head part, a per-component part and a selection part. The existing whole-document Parse then just calls them in order. A second Parse takes a root holding everything except the components, a count, and a callback that yields component i as a QJsonValue. Both paths share one implementation of the rules, so field checks, error texts like "components[1]: не объект", and the order of ids (components first, then symbols, from m_nextId) cannot drift apart. The other way would be to hand-write a real streaming JSON reader that fills SimDesign directly. That would duplicate every rule the parser already states and would need its own error wording, so I don't take it.

The part before the parser has to find the components array in the raw text and cut out each element. It has to skip over strings with escaped quotes and brackets inside them, for example a title value of a \"}]{[\\ b. It has to treat nested arrays and objects in a component's unknown keys as opaque, and accept the key written as "compon\u0065nts". If the key appears twice, the last one must win, as it does in a whole-text read. The components may also come after "selected". Even then the selection is read after all components, so a bad refDes in a component is reported before a bad "selected" value. That matches today's order.

Anything I am not sure of should probably send me back to reading the whole text, not produce a message of my own. That covers nesting deeper than Qt accepts (1023 brackets inside a component), a trailing comma after the last component, text after the closing brace, and a broken literal like tru. In each case the reported detail must be exactly "не JSON: %1 (байт %2)", built from QJsonParseError's errorString and offset for the whole text. So on any doubt I reparse everything and let the old path name the fault. The component count limit still has to hold before I reserve space.

Elsewhere, component building begins sharing repeated texts to save memory as well. That is separate from this reading path, but both aim at the same large-design cost.

The test should check the outcome, not the mechanism. I take one plain design and read it the old way as the reference, with two components and an escaped title value. Then the same design spelled four other ways must serialize identically through SimDesignToJson and give the same component and symbol ids: components last, loose whitespace with tabs and CRLF, an escaped key, and a duplicated key where the last counts. The set of faulty texts must each return BadServerData with the detail a whole-text read would give. The last two cases use the parser's own messages: a component that is not an object, and a component fault that must come before a selection fault.